Each player's debug record keeps debug data in a pending list and a shown list, but there is no cheap way to learn how much that data weighs. A caller that wants to watch or bound memory held by debug data would have to walk and measure every item each time. The record should report the measured size of what it holds, kept current as commands arrive and flushes happen.

Today PlayerDebugData holds `pending` and `shown`. Add appends to pending. Clear empties pending and sets `clear`. flush() empties shown when `clear` is set, then moves all of pending into shown. Nothing tracks size. I want running totals, pending_bytes and shown_bytes, plus a kept_bytes() sum. Recomputing the size on demand would mean measuring every item on each query. Counting at the moment data enters is cheaper. By then the value is in hand anyway, and I measure it with pakko::measured_size just before it is moved into pending. Each place that empties or moves a list has to adjust its total. Clear zeroes pending_bytes. flush() zeroes shown_bytes when it clears shown, and hands pending_bytes over with std::exchange.

The counters are plain fields, so the defaulted operator== now compares them too. That is right, because they follow the lists exactly. I use std::uint64_t so the total has room, which needs <cstdint>. A test should check that after some Adds the pending total equals the sum of the measured sizes. After a flush the total should move to shown and pending should read zero. A Clear followed by a flush should drop both the old shown bytes and the pending bytes. After a Clear with no flush, shown_bytes should stay as it was until the next flush.